While the pause menu is up, the menu draws its own arrow. Once the desktop's arrow is hidden over the window, the menu's arrow should be the only one there. It should also disappear when the pointer leaves the window, not stay parked at the edge. Separately, keys held when the window loses or regains focus stay held in the game, because their releases are never delivered. A shot being charged with space should be dropped, not fired or left charging.

In the paused branch of pollMouse, I inject the desktop pointer's absolute position into the GUI context every poll, whether or not it is over the window. That GUI arrow is about to become the only arrow over the window, since the constructor will hide the desktop's cursor. So when the pointer is elsewhere it should show nothing. I test inside as X.abs and Y.abs being at least 0 and below state.width and state.height. Outside, I set the cursor's image to null. Inside, I restore getDefaultImage() only when there is no image. I deliberately avoid hide() and show(): togglePause sets the cursor's visibility for ESC, and clearing the image leaves that shown-or-hidden state exactly as ESC left it. Whether the reported coordinates actually go outside the window, rather than being clamped, still needs a look in the desktop mouse.

For focus, the base class is going to forget everything held across a change. Game keeps its own mKeyStates, which would then stay true with no release ever arriving. So in windowFocusChange, for our own window only, I clear every entry. Before clearing, I read KC_SPACE, and if a charge was in progress I zero mCharge and set the bar to BAR_AFTER_SHOT, so the shot is dropped rather than fired. The existing window check on the pause condition becomes redundant but harmless. A test should pin four things: no image outside the window, the default image back inside, visibility unchanged by either, and a focus change with space held leaving the charge at zero, the bar at BAR_AFTER_SHOT and no key still held.